The transfer-progress tracker is still written in the old style. Its class name has no T prefix, its sample struct has no T prefix, and its members use m_ prefixes. Much of the project has already moved to the Delphi-like convention: types start with T (TMainProgFrm, TLogForm, TProgSettings) and fields start with F. This leftover makes the code inconsistent, and readers have to switch conventions as they move between files. Please bring the progress tracker, and the places that use it, into line with the project convention. Its behaviour and its shown text must not change in any way.

Today the tracker is a class called TransferProgress. It keeps a deque of Sample records, each holding ms and done, plus m_done, m_total and m_finished. Update clamps done into the range zero to total. It starts afresh whenever the total changes, the figure goes back, or the previous transfer had finished. It then appends a sample and trims the oldest ones. Trimming stops at two samples and only removes samples older than kRateWindowMs. Rate takes the first and last samples and returns zero if their span is under kMinStretchMs. Text gives "Готово", an empty string, or the Russian-formatted byte counts with rate and time left. None of this is wrong. The only problem is naming: like several other spots, it did not follow the project-wide move to T-prefixed types and F-prefixed fields.

I will do a pure rename. TransferProgress becomes TTransferProgress and Sample becomes TSample. The fields become FSamples, FDone, FTotal and FFinished. Every method body stays word for word the same apart from the identifiers. I am keeping the public accessors Done, Total, Active, Finished, Rate, SecondsLeft and Text, and the constants kRateWindowMs and kMinStretchMs, exactly as they are. The rule only covers types and fields, and changing these methods or constants would spread churn into callers for no gain. I considered leaving the private struct as Sample because it is never visible outside the class. But TSample matches the rule and costs nothing.

The risk is anything that names the class from outside. The header declares it, and the comment says the programmer window and vrs5ctl show its text. The stderr console keeps one as FFigures, and the programmer form probably holds one for OnProgress. These uses need the new type name in the same step, or the build breaks. I will search the whole project for TransferProgress, including tests and forward declarations, so nothing stale survives. Field renames are private, so only this source file and the inline accessors in the header touch them.

Behaviour must not move, so the existing tests for the tracker should pass untouched once the type name is updated. Those tests should cover the clamping, a restart when the total changes or the figure falls, Finish forcing a total of at least one, a zero rate below the minimum stretch, and the exact text strings.